Several render test fixtures repeat the same setup by hand. Each one fetches the device's back buffer and depth-stencil surface, gives them to a "SYSTEM" camera, and releases them again in TearDown. Tests that need a second camera reach into the fixture's raw surface pointers. I want this shared in one place, so every fixture gets a ready camera and a simple way to point extra cameras at the same surfaces, without anyone managing the surface references.

Right now the motion draw fixture, the stage/resource fixture and the back-buffer camera fixture each hold an HGCamera named "SYSTEM" plus two raw IDirect3DSurface9 pointers. SetUp calls GetBackBuffer and GetDepthStencilSurface, asserts each returns D3D_OK, and calls SetSurfaces. TearDown calls Release on both. The fixtures don't release in the same way. One checks for null and two don't, so if an assertion fails partway through SetUp, a fixture can end up calling Release on a null pointer. Tests that build their own "USER" or judging cameras call SetSurfaces(m_back, m_depth) directly, which ties them to those members.

I'll put this in a small BackBufferCamera helper in tests/engine/render. Attach(device) grabs both surfaces, hands them to its camera and returns whether it worked, so SetUp becomes a single ASSERT_TRUE. The helper owns the references and releases them itself, so the TearDown code for the surfaces goes away. TearDown still has to clear g_pCurrentCamera. Share(other) sets up a second camera on the same surfaces, and I'll use it to replace each SetSurfaces call in the stage, shadow and landscape tests. It has to keep acting as a camera, so calls like GetMatrix and SetMatrix, and passing it to Look, still work. It should release only what it actually got. The existing draw tests are the check that behaviour hasn't changed.